When a test is parameterised, its name has the form "Name/0", and the temporary shop folder built from it ends up nested one level below the temp directory. Cleanup then leaves the parent behind. Each test's folder should sit flat in the temp directory and be removed completely.

TempShop takes a tag, usually the test's name, and builds its root from the temp directory path joined with "vkgen_" + tag + "_" + pid. For a parameterised test the tag contains '/'. The path then turns into a parent folder "vkgen_Name" with a child "0_<pid>". The existing remove_all on root only clears the child, so the parent stays behind in the temp directory after every run. The simplest fix is to take the tag by value and replace every '/' with '_' before building root. This keeps names readable and unique per parameter, and it needs `<algorithm>`. I considered sanitising at each caller, but that would scatter the fix.

A related leak exists in the settings-page test. It writes a project file beside ProjectDir, at ProjectDir minus its trailing slash plus ".vk2". Because that file is outside the test's folder, I'll remove it with a ScopeExit. A test should check that a tag containing '/' yields a root directly under the temp directory.